The seed generator writes every sample picture only into the picture_loader corpus. The per-decoder fuzz targets (JPEG, PNG, GIF, and the text-based formats) therefore have no format-specific starting inputs and have to find valid structure from scratch. The picture set also misses shapes those decoders care about: progressive and CMYK JPEGs, JPEGs with EXIF orientation and an ICC profile, 16-bit PNGs, and plain-text PGM. Each decoder's corpus should be seeded with the samples of its own format, and these extra shapes should be part of the set, so fuzzing reaches deeper paths sooner.

Right now writePictures builds a table of Seed entries, each with a name and encoded bytes. For each entry it writes the bytes into the picture_loader folder, plus a "cut-" copy holding the first half of the bytes. An empty encoding counts as failure. No decoder-specific folder ever receives anything, so the JPEG, PNG, GIF and text-format targets start empty.

The name already carries the format in its suffix, so I can route by that instead of adding a corpus field to every Seed. A small helper, decoderCorpus, takes everything after the last '.' and maps jpg, png and gif to their own decoder folders. It sends ppm, pgm, xbm and xpm to a shared text_picture folder, and everything else to "other". Using lastIndexOf means a name with no dot yields index -1, so sliced starts at 0 and the whole name is the suffix, which falls through to "other". That is harmless. BMP and the other remaining formats land in "other" too. I still need to check whether any target actually reads that folder or whether it only collects strays. The loop writes each seed to picture_loader and to its decoder folder, and the write failing in either place aborts the run, like today. The truncated copies stay in picture_loader only.

For new shapes I can use the test JpegWriter support. One JPEG is progressive with one refinement bit, one is CMYK built from the non-opaque image, and one carries an EXIF orientation of 6 plus a 300-byte ICC block. I also add an RGBX64 PNG so the 16-bit path runs, and a hand-written P2 PGM. Qt writes binary PPM, so I write the ASCII PGM by hand. I should confirm that JpegShape, writeJpeg and exifOrientation have those exact members and signatures, that the writer returns empty bytes on failure so the existing isEmpty check catches it, and that the build links the support file into this tool.

The fuzz target build or run scripts probably have to point each decoder target at its new folder. I need to check that the folder names match what those scripts expect. For a test, running the tool into a temporary directory should produce scans.jpg, cmyk.jpg and exif.jpg under jpeg_decoder, and rgb16.png under png_decoder. It should produce plain.pgm under text_picture, and every file should also appear in picture_loader with its cut- twin. Each new seed should also decode with Qt, so the generator is not seeding garbage.